When a folder compare opens every file to compare contents, the background reader of the right side still stats each regular file as it lists it. The run then stats the same file again after opening it. That is wasted work on large trees. The right side should be listed without stats that are made twice. Results must stay the same, including for files removed in between.

Today TRightAhead stats every entry it reads. takeRightListing moves the entries out of the taken listing, which it gets as an rvalue from Take's std::optional, and calls setRightEntry on each. The run's own listing loop already skips file stats when rightStatsDeferred holds, meaning content compare is on and the filter needs no attributes, sizes or times. The read-ahead path ignores that, so every file is stat'ed twice. I want the reader to list DT_REG entries by name alone when told to, marking each one not Stated. The content workers also need to peek at a listing that is still waiting for the loop, so they can avoid opening files the right side lacks. That is why listings become shared, const, and reached through Peek.

That sharing means takeRightListing can no longer move names out of the listing. It takes a const reference and copies them instead. The rule "files pass by name alone" now lives in two places: the deferral check and whoever builds the reader with fileStats false. So I am moving it into TFolderFilter::FilesByNameAlone and having rightStatsDeferred call it.

In takeRightListing, an entry that is not Stated stays unstated when stats are deferred. Otherwise I stat it with statRightEntry, and drop it if it has gone since listing, the same way the loop would. Tests should check that a name-only listing gives the same entries as the loop's own listing in both cases, that a file removed before the stat is left out, and that a peek made during a take still sees valid names.